The bitmap acceptance tests are awkward to read and to extend. The palette header checks (03 04 18 FF) sit in a test named for short resources. They are never checked against an unmodified eight-bit resource that is accepted. Failures report only a bare byte offset. The row-flip test writes out the five-row and one-row cases separately. I want the layout and palette-header rules checked together, each case named in plain words and each with its expected verdict. The flip test should cover both heights in the same way. Nothing the tests check today should be lost.

The Bitmap tests currently check the 24-bit layout in one test. It asserts that the plain Resource24() is accepted. It refuses a resource a byte short (953351) or a byte long (953353), and refuses formats 10 and 1034. A loop over fields 0, 2 and 4 flips the low bit of byte field+1, turning 608 wide, 392 high or pitch 2432 into 609, 393 or 2433. The palette header lives in a separate test called PaletteHeaderAndShortResources. It builds Resource8(4, 1, 10, Bytes(4)) and flips bytes 8 through 11: mask 0x10 for the first three and mask 1 for byte 11. The comment gives 03 04 18 FE as one example. That same test goes on to check truncated resources.

The weak spots are plain. The header checks only ever expect false, so they would pass even if the unmodified eight-bit resource were refused for some unrelated reason. A failure message of just "9" or "field 2" tells the reader nothing without the arithmetic. And the test name mixes two concerns.

I'll merge the header checks into the layout test and rename it AcceptsTheOneWideLayoutAndPaletteHeader. It becomes one table of cases, each with a description, a resource and an expected verdict, checked by a single EXPECT_EQ(Accepts(...), ok) streamed with the description. A small lambda takes a copy of a resource and flips one byte with a given mask. That lets each mutated case sit in the table as a value, not be built inside a loop. The table includes the unmodified narrow resource as an accepted case, so every header flip is measured against a baseline that is known to pass. The descriptions spell out the resulting bytes or dimensions ("13 04 18 FF", "pitch 2433"), so a failure says what was wrong. I keep exactly the same offsets and masks as before (1, 3, 5 with mask 1; 8, 9, 10 with 0x10; 11 with 1) so coverage does not shift. The rest of the old test keeps only the truncation checks and becomes RefusesWhatEndsBeforeThePaletteBlock. Its truncation loop stays as it is.

FlipRowsKeepsAnOddMiddleRow currently builds five rows of pitch 4 and flips with the last-row pointer at offset 16. It compares each row r with original row 4 - r. Then it separately flips a single row, passing the same pointer as first and last, and expects it unchanged. Both cases are one rule with different heights. So I'll loop over heights 1 and 5, pass rows.data() + 4 * (height - 1) as the last row, and compare row r with original row height - 1 - r. For height 1 that pointer equals the first row, exactly as before. Taking original as a copy of rows before the flip, instead of calling Rows again, makes the comparison independent of how Rows fills its bytes. The scratch buffer stays four bytes of 0xCC. The failure message names both height and row.

On edge cases, the odd middle row of the five-row case must stay in place, and the one-row case must survive first == last without harm. Both are covered by the general comparison. A short or long resource, a wrong format, and each single-bit change in the dimensions, pitch or palette header must all still be refused.

Nothing outside these tests needs to change for this. Resource24, Resource8 and Rows are used exactly as before. Other test files are being reshaped into tables in the same spirit, but they don't affect this one. What the tests should pin down is exact acceptance: the exact 24-bit layout and the exact palette header are accepted, every near miss is refused, and flipping rows reverses them at both odd heights.